The desktop tests send pointer presses and clicks to screen coordinates without saying which window is meant to get them. If another window, an overlay, or the desktop itself lies under that point (for example, the cut-away corner of a shaped panel when no compositor runs), the input lands somewhere else. The test then fails later with a confusing message, or passes without proving anything. Each press and click should name the window it targets, so that a misdirected event shows up at once as a clear failure.

Right now the resize tests call desktop.click(rightEdge), desktop.press(edge), desktop.press(corner) and desktop.press(topLeft) with a bare point. They trust that the panel is what lies under it. The corner case is the weak one. Its comment says the point is pressed inside the rounding, because without a compositor the panel is cut to its shape and the very corner belongs to the desktop. If the geometry or the shape shifts by a few pixels, the press goes to the desktop. The test would then fail on the resulting size, far from the real cause. I want the session helper to know the intended window: pressOn(panel, point) and clickOn(panel, point). Presumably they check what is under the point before sending the event and make the QVERIFY fail otherwise. The other suites get the same treatment. Clicks on a grab point become clickGrabPoint(window), and the tray helper returns a WindowId instead of a QRect so that its callers can name the window too.

The moves and releases that follow a press stay bare moveTo and release calls. Once a resize or drag has started, the pointer is supposed to leave the window, so no target check fits there. The quick-click loop has the same shape: clickOn(panel, rightEdge), then plain moves. A test of the helpers should check two things: a press on a point the named window does not own returns false, and a correct press still starts the resize.